Saving a table to a file currently has no way to replace an existing file safely. If a save is interrupted by a crash, a power cut or a full disk, a half-written file could be left where the good one was. We want table saves to replace the target file only once the new contents are complete and on disk. Until then the old file must stay untouched, and an abandoned save must leave no stray file behind.

Right now the file stream can open a named file or create a temporary one that is deleted on close. Writing straight into the target means any failure partway through leaves it truncated or mixed. The table's new saveToFile needs an all-or-nothing replacement. So I am adding a small owner object, TSQLMemReplacementFile. It creates a uniquely named sibling of the target, "target.saving-XXXXXX", through mkostemp with O_CLOEXEC. It hands out a TSQLMemFileStream over that descriptor, and on commit it flushes the file, renames it over the target, and then flushes the parent folder.

The sibling has to sit in the same folder so that rename stays within one filesystem and replaces the target in a single step. A fixed temporary name could collide between two saves, and the unique template avoids that. To wrap an existing descriptor, the stream needs a private constructor taking an fd and a name, with the new class as a friend. If mkostemp fails, I raise kErrFileCreate naming the target, not the template. A failed rename raises a new kErrFileReplace. The destructor unlinks the sibling unless the rename already succeeded. m_committed is set before the folder flush, so a failed folder flush does not delete the now-live target. When the target has no directory part, the folder to flush falls back to ".".

Tests should cover several cases. After a successful save the target holds the new bytes and no ".saving-" sibling remains. If the save throws before commit, the target keeps its old bytes and the sibling is gone. A target in a folder that does not exist raises kErrFileCreate.